The public suffix table's accessor for an entry's text is just called "name", which no longer says which form of the name a caller gets now that the table holds rules in more than one form. Callers and tests should read the form exactly as the pinned list writes it, and the accessor's name should say so.

Today every reader of PUBLIC_SUFFIX_NAMES calls `name()` on an entry. The ruleKinds lookup map is keyed on it, publicSuffixesBelow matches its dotted-suffix test against it, and the tests use it to check byte ordering and to build the map they compare with the pinned list. The test name "InBothForms" shows the table covers more than one form of some names. A bare `name()` leaves open which form comes back, and that invites mistakes in exactly these comparisons. I am renaming the accessor to `listed()`, meaning the text as the list spells it. I am not adding a second accessor for now. The entry type probably changes in its header, and every call site moves with it.

Behaviour should stay the same. Each caller keeps taking the same string_view, so the sort check, the map keys and the suffix matching do not change. The existing tests pin this down: SortedByBytesWithoutRepeats and the full-list comparison should pass unchanged once they call `listed()`. Other users of `name()` elsewhere in the project still need a search.